Several test files each carry their own copy of the same small helpers: a check of whether a child process has ended, done with a non-reaping wait, and a routine that splits captured text into lines. The copies have started to drift apart. Each should live once in the shared test support code, so every test behaves the same way.

The shared test support already has readLines, which reads a file with an ifstream and getline. Two test files split captured standard error with their own istringstream loops. The render-signal tests keep a file-local hasEnded, while the interrupt cleanup tests and the output commit test call waitid with WEXITED | WNOHANG | WNOWAIT inline. I will add linesOf(text) and make readLines just linesOf(readText(file)), so there is one splitting loop. Whether readText treats a missing file the way the old ifstream did, giving no lines, still needs a look. hasEnded(pid_t) moves next to signalSet and hasSignal, and the header gains sys/types.h for pid_t.

The copies do not all agree. Most count a failing waitid as ended. The commit test counted it as not ended and matched si_pid to the exact child. I keep the majority form and say so in the header comment: a process that is no child of this one counts as ended. Because of WNOWAIT, the child is still there to be reaped later by waitForChild. The interrupt test's ASSERT on waitid returning 0 becomes EXPECT_FALSE(hasEnded), which rejects the same cases. The callers then drop their own sys/wait.h includes.